When an uploaded local folder has the same name as a remote link that points to a folder elsewhere, the upload treats the link as the folder and goes into it. That part is fine. Leaving it afterwards is not: the session goes to the parent of the link's target instead of the folder the upload started in. The rest of the upload then lands in the wrong place, and the pane ends up somewhere unexpected. After uploading into a folder reached through a link, the upload should come back to the folder it started from, including after a cancel.

Today UploadFolder builds remotePath from RemoteFolder() and the local folder's name. It creates the folder only when FindRemoteRow finds no row of that name, so a link row counts as the folder. It then enters the folder and runs UploadFolderContent inside RunWithEndSteps. The end step pops m_walk, calls Session().ChangeDirUp() and refreshes the listing. CDUP is only right if the server actually went to remotePath. If the row is a link, the server goes to the link's target, and CDUP from there leads to the target's parent. Everything uploaded after that point goes into the wrong folder.

To know where the server went, I can use the pane. UploadFolderContent already refreshes the remote list as its first step. I'll move that refresh into the upload step of UploadFolder. Right after it, I'll compare FolderPath(RemoteFolder()) with FolderPath(remotePath), using the path normalisation from folderwalk.h so that trailing slashes don't cause a false mismatch. I'll keep the starting folder in parentFolder before entering. On the way out, a folder entered by its own path still gets ChangeDirUp. One reached through a link gets ChangeDir(parentFolder) instead. I could always ChangeDir back to the absolute parent and drop CDUP altogether, but CDUP is cheap and already correct for the common case, so I only switch when the paths differ. Moving the refresh means any other caller of UploadFolderContent would lose it, so I need to check whether there are others.

The end step runs after a cancel too, so the return path has to hold there. The enteredByItsPath flag starts true and is set only once the listing has been read. I should check what happens if the refresh itself fails before the comparison is made. The comment on the link case should say plainly that a link also counts as the folder.

In UploadFile I'm also dropping the RunTransfer wrapper around StoreFile. I'll call StoreFile directly and keep setting CancelRequested on failure. I still need to confirm that whatever RunTransfer did is covered elsewhere. A test should upload a local folder whose name matches a remote link to a folder under a different parent. It should check that files land in the target folder and that the session and pane end in the starting folder, both after a normal finish and after a cancel. It should also confirm that a plain folder still leaves through CDUP.